When a favourites change is written to the settings file but its folder cannot be synced, it is reported as a failure: the user is told the favourites were not stored, even though they were. Instead, the change should count as stored, with the stars showing it, and the user should be warned that it may not survive a power loss.

Today FavouritesWrite::Outcome::failed covers two different cases. In one, the settings file cannot be written or read. In the other, the text was written, or kept beside the file, but the folder sync failed. The settings layer leaves a write that is not durable as a failure, so saveFavourites skips favouriteMarks.changesStored() and goes down the failure path. The text read back is what the folder holds now, so calling it "not stored" is wrong. I will split out a writtenNotDurable outcome, carrying the failure reason. The settings change and keepPending paths will set Outcome::notDurable explicitly. changeFavourites will map that to the new outcome. saveFavourites will mark the changes stored and raise a separate favouritesNotDurableFlag, and return a matching FavouritesSaveResult.

A separate flag, rather than reusing favouritesFailedFlag with a different failure code, keeps the "stored" and "not stored" meanings apart. takeChanges then exposes it as favouritesNotDurable. The same outcome also reaches readSettings and writeWhatWaits, where there is no user action to report it with. For those I will keep an untold failure to show when a browser next opens. keepPending with notDurable must still set writeWaiting and retry. Callers that switch on FavouritesSaveResult need a look for the new value. A test should check that a sync failure leaves the marks stored, sets only the not-durable change, and does not set favouritesNotStored.